When the pasteboard is re-read and the text comes back different but exactly the same length, the contents reader should still treat it as new content and report an update. Otherwise listeners may keep stale data after a same-length change.

The reader re-reads the pasteboard over time and decides whether each new read supersedes what it already has. The existing test ASmallerReadNeverReplacesTheContentSoFar shows that a smaller read is deliberately kept from replacing earlier content, so the comparison probably leans on size. If it treats an equal size as "nothing new", a read that changes "first" to "fresh" would be dropped, and its listeners would keep the old text. I still need to look at the comparison in the reader and make an equal-length read with different bytes count as a change. A smaller read must still never win.

The test should use a ScriptedPasteboard that returns two reads of equal length with different text. It starts the reader and advances the run loop by 0.3. It then expects exactly "update", "update", "stop", and the second update's text should be "fresh". This pins down both that the event is emitted and that the content really is replaced.